The graph window repaints far more often than samples change, yet each draw re-bins every sample of every series from scratch, and it divides once per sample to find its x pixel. Repaints should reuse the previous binning while nothing relevant has changed. Drawn output must stay identical.

Today drawSeries calls binSeries into a shared points_ scratch vector on every draw. binSeries calls mapping.x(i) for each sample, and that is a division per sample. With a large sample count and frequent repaints this is wasted work. I want each Series to keep its own binned line together with the state it was built from: a version counter that SetSample and SetSampleCount bump, the drawn count, and the SampleXMapping. I re-bin only when one of these differs, which needs a defaulted operator== on SampleXMapping. The y mapping is applied afterwards, so a y change does not invalidate the cache. For the x positions I step quotient and remainder terms incrementally instead of dividing, and the result must match x(i) exactly, clamp included.

This test, in the drawn-chart fixture, has to show the cache never goes stale. After one sample changes, that point moves and its neighbour stays put. After a resize, the last x follows the new mapping. After a count change, the point count follows.